Importing a very large survey file keeps every point and vector in memory until the import ends, so big files can exhaust memory. The command-line tool should be able to stream complete records out as they arrive. Its reports should still show correct point and vector counts and tables.

Right now ImportedFile owns every ImportedPoint and ImportedVector in its points and vectors vectors, and the target appends to them for the whole import. The text writer then builds tables from those vectors and reports points.size() and vectors.size(). On a huge file that all stays resident. I want an optional receiver that the target hands each record to once it is complete. A record is complete when the next of its kind opens, or when the file or import ends. Records must arrive in the order the plug-in sent them.

I'm using an abstract RecordSink interface instead of a callback per kind, so one object, probably a disk spool in the CLI, can take both kinds. When records go to the sink, the file vectors stay empty. Counts would then read zero, so I add sentPoints and sentVectors, plus pointCount() and vectorCount() that sum the kept and the sent records. Callers that print counts have to switch to these. The target also needs a finish step so the last open record gets sent. Tests should check that the counts match with and without a sink, that the order is kept, and that the final record arrives after finishing.